The language module still provides SetCharset, which changes no font and only stamps a "charset" property on a window and its child widgets. Qt finds glyphs by font fallback, so this call does nothing for rendering. Remove this dead API so the language module is left with its real lookups.

Today the header declares SetCharset(QWidget*), and its own comment admits it changes no font. The definition returns early on a null window. Otherwise it reads ctx().gCharset and sets the property "charset" on the window and on every child that findChildren<QWidget*>() returns. The comment claims printing, picture export and tests may read that property. The function is the only reason the header forward-declares QWidget and the source includes <QWidget>. I am removing the declaration, the definition, the forward declaration and the include. The lookups charsetFor and languageList stay as they are.

Before this is safe, I have to search for every caller of SetCharset and every reader of the "charset" property, including any in printing, export or tests. Each one has to go or stop depending on the property. I expect the tests that check the property to be deleted rather than rewritten. After that, the build itself shows whether any dangling reference remains. charsetFor should keep its current tests.